The LCD library tests no longer build. The LCD drawing state and the trace monitor used to be file-level globals. They now live in the process-wide panel, and the library, current-type and trace-sink entry points expect that state to be passed in explicitly.

The tests should work against the new interfaces and still check the same behaviour:
- folder scanning and menu ids
- lookups
- freeing the library, which clears a current type the library owned
- round-tripping through the tool
- capture of trace messages

This keeps the behaviour the suite guards covered during the move away from globals.

Today the LCD library test fixture calls the old global forms. SetUp installs RecordTrace with a one-argument SetTraceSink, and TearDown calls FreeLcdLibrary() with no arguments. The tests call LoadLcdLibrary(folder), SetCurrentLcdType(type) and CurrentLcdType() as if one hidden draw state existed. The library side now threads a stLcdDrawState& through LoadLcdLibrary and the internal DropLibrary, and Trace takes the monitor as its first argument. None of the test's calls match those signatures anymore.

The main decision is which state object to hand in. I could build a fresh local panel or draw state per test, which would be tidier in isolation. But the library's own messages in StoreType and ParseLcdText trace through ProcessPanel().monitor directly. If the fixture installed RecordTrace on some other monitor, the "ignored: too many files/types" and "not a config" messages would never reach g_trace, and the trace assertions would silently lose their meaning. So I use ProcessPanel().monitor for SetTraceSink in SetUp, and clear it on the same monitor in TearDown. Otherwise the sink leaks into later tests. For consistency I also use ProcessPanel().lcdDraw for the draw state. The design-file tests and the simulator code reach the current LCD type through that same object, so every suite agrees on one place for it.

There is one subtle point about which object gets passed. SetCurrentLcdType and FreeLcdLibrary must receive the same draw state. DropLibrary only clears the current type when LibraryOwns(CurrentLcdType(draw)) holds for the state it is handed. If the test set the current type on one state and freed via another, the check that CurrentLcdType becomes nullptr after freeing would test nothing. It applies both to a type placed from a scanned folder and to a design-owned record created with an empty name. In both, I pass ProcessPanel().lcdDraw to all three calls.

Several calls stay as they are, because their signatures don't take state: LcdFileCount, FindLcdTypeById, FindLcdTypeByMenuEntry, DesignLists, NewObjList, FreeLcdTypeList and OrpFailAllocationAfter. The file list still lives in DesignLists(), so the count-after-free and lookup-after-free assertions keep working unchanged. The fixture needs the panel header included so that ProcessPanel() resolves.

Edge cases in FolderScanWithMenuIds still apply with the new argument. A missing folder returns 0. A folder holding only a subdirectory named like a library file plus a non-LCD file also returns 0. Nine files load and return 1. Each of those load calls first drops any existing library through the passed state, so a current type left over from an earlier test could be cleared there. That is another reason to always use the shared draw state rather than mixing in others. The RoundTripThroughTheTool load also needs the draw state, and its lookup by id 32892 is unaffected.

The tests should go on pinning down the same behaviours:
- The scan counts and load return values.
- Freeing the library resets a current type it owned, in both the library-record and design-record cases, and drops design strings.
- Lookups fail after a free.
- Trace output emitted by the library lands in the sink installed on the process monitor.

If any of these start failing after the move, the likely cause is a mismatch between the state the test passes and the state the library uses internally.